Flashing firmware goes wrong in three ways today. A run that ends with exit code 0 in under a second is reported as a failure, even though the tool finished its job. A tool that hangs leaves the window waiting forever. And when something fails, the user sees only "invalid dfu file" or "An error occured.", with no hint of why. The update should be judged by how the tool actually exits. A hung tool should be stopped after a generous limit. Every refusal or failure should tell the user the reason in their own language.

Today `succeeded` requires four things: the tool started, ended normally, returned code 0, and ran longer than `minimumRunMs`, which is 1000 ms. So a fast run that exits cleanly is counted as a failure. The comment says "a shorter run wrote nothing, whatever it says", but that guesses at the tool's outcome from timing instead of trusting its exit code. The `run` loop keeps polling `waitForFinished(pollMs)` until the process is NotRunning, with no upper bound. On failure the main window shows "An error occured." plus `lastErrorLine` if it has one. A silent exit 74 or a crash therefore gives the user nothing to go on. The file-name check and the content check both end in the same bare "invalid dfu file".

I am dropping the duration rule entirely. Success becomes: started, not timed out, NormalExit, and code 0. For hangs I add a `timeoutMs` parameter to `run`, with a default that the header defines as ten minutes. A whole firmware image takes well under a minute, so that limit only catches a tool that is truly stuck. Inside the loop, once `clock.elapsed()` reaches the limit I set `timedOut` and kill the tool. The loop then waits as before until the process is NotRunning. A killed process probably reports CrashExit, so `timedOut` has to be checked before the exit status. Otherwise the user would read "crashed" for what was really our own stop. `RunResult` carries both `timedOut` and `timeoutMs`, so the reason text can state the limit that applied.

The message is built by a new `failureReason`, not by the window. It lives next to `succeeded`, so the test can pin every case directly. The order is: not started, then timed out, then crash, then exit code. The last error line is appended after a newline when there is one. The timeout text formats seconds with `%L1` from `timeoutMs / 1000.0`, so 600000 ms reads as "600 s". A success returns an empty string, and the window can always append the reason after "An error occured." and a blank line.

For the file check, I fold the name test into the same enum as a new value after `Valid`, `WrongName`, and add a `checkFirmwareFile` that checks the name first and then the content. The window then makes a single call. The check texts need two forms: English for `qWarning` and translated for the status bar. I keep one table of `QT_TRANSLATE_NOOP` strings under the "MainWindow" context. `dfuCheckText` reads it as Latin-1 and `translatedDfuCheckText` passes it through `QCoreApplication::translate`. That way lupdate collects the strings, and the log stays English. The run failure texts use the same context, so they probably sit with the window's existing translations. The .ts files will need updating.

Besides the header and the window, the judgement test has to change. It should return a reason column in place of the success bool, with empty meaning success. The rows to cover are:
- exit 0 after 5 ms and after 1000 ms, both now successes;
- exit 0 after a minute with a warning line, still a success with no reason;
- exit 1 with an error line appended;
- a silent exit 74;
- a crash;
- a timeout with CrashExit set, proving that the timeout wording wins;
- a tool that never started, with its explanation line.

The test sets `timeoutMs` to 600000 for the timed-out row so the "600 s" text is fixed. I should also look at whether any other caller of `run` or user of `minimumRunMs` remains.